The transition effect sources use single-statement `if`, `for` and `else` bodies without braces. This is inconsistent and makes it easy to add a line later that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In the triangular prism effect, `ComputeFrame` has two early returns. One follows `EndOnLastFrame(item, frameCount)` and the other follows `!item.Showing()`, and both are unbraced one-line bodies. The cube, inside-cube, swing, blur, whirlpool, wave, push, spatial-rotate, dissolve, scatter and slide effects share the same pattern. Slide also has an unbraced if/else pair, and dissolve and wave have unbraced `for` loops. Nothing is broken today. The risk is maintenance: a second statement added under one of these lines would run unconditionally.

I am bracing every such body across the effect files in one pass instead of fixing only this file, so the style stays uniform. Reformatting everything wholesale would touch far more code than needed. The edits change only layout, so control flow and the drawing order of the faces stay exactly as they are. No new test is needed beyond checking that the effects still compile and the existing frame output is unchanged.